Reading the profile window's saved section from a file can only be done through a live window. The load also writes the base block into the window before the record is known to be good. A damaged section should change nothing. Reading the section should not need a window.

Today CPrflView::LoadSection calls CZelkView::LoadSection first, so the view base block is taken into the window at once. Only after that does it read the CProfileData record into the window itself with CDataCrc16::ReadRecord. If the record is missing or damaged, the base block has already been applied. The existing comment only promises that a damaged section costs no resize, not that nothing changes. The other views (3D, video, notes, M2, summary graph, target) get free read functions that return std::optional, so I give the profile window the same shape. ReadProfileSection starts from a copy of `current`, so fields a shorter record lacks keep their values. It reads the base with ReadViewBase and then the record, and returns nullopt if either fails.

LoadSection then calls it with {*this, *this}. Only on success does it apply the base with ApplyViewBase and assign the record, followed by RestorePlacement and layout as before. Unlike the 3D read, nothing here sanitises values, and the existing load did not either. A test should check three cases. A short record keeps the current tail fields. A damaged record yields nullopt. A failed load leaves the window's base and record untouched.